When a dual EMF+ file is set to be drawn from its EMF records, the EMF+ records that share a comment with the EMF+ header can still be drawn, so the picture may be painted twice. Once the header marks the file as dual, none of its EMF+ records should draw.

Today playEmfPlusComment notes whether the EmfPlusPlayer had started and then hands it the whole comment. Only afterwards, if the header has just turned up, the file is dual and m_dualFromEmfPlus is false, does it call finish() and return early. By then play() has already run every record in that comment, including any drawing records after the header. That early return also skips the m_emfDrawn assignment for that first comment. The cause is that the decision is made outside the player, after the fact. I would rather pass the choice into the EmfPlusPlayer constructor and have start() set m_finished as soon as it sees a dual header. The host check then goes away, and the usual m_emfDrawn assignment covers the first comment too.

I still need to confirm that play() checks m_finished between records, so that the records after the header really stop. The default of true is never used, since the constructor always takes the choice. The test helper's play() needs a dualFromEmfPlus argument that it passes on through setDualFromEmfPlus. emfPlusDualFiles should cover a dual file whose header comment also holds drawing records, checking that with false nothing from EMF+ is drawn and with true nothing from EMF is drawn. It should also check that a non-dual file still draws from EMF+.